Walking a large table row by row, reading every field of every row, is slow. A heavy user's calendar has thousands of rows, and the time goes to per-cell overhead rather than to real work: reading each value out of SQLite, looking up field names, and fetching rows into the cache. The walk should be noticeably faster, with no change in the values returned or in how filters, bookmarks and edits behave.

In this file, Query::Value calls sqlite3_column_type and then a sqlite3_column_* accessor. For text it goes through Text(column), and each of those calls does SQLite's per-call checks again. A walk reads every column of thousands of rows, so that overhead multiplies. I will fetch the sqlite3_value once with sqlite3_column_value and read its type, int64, double, text and byte count from it. An empty value becomes QString(), and anything else is decoded from UTF-8 using the byte length. Blobs written by another program still take the text path, as before. OpenDatabaseFile now opens with SQLITE_OPEN_NOMUTEX. A connection is only ever used by one thread, so SQLite's internal locking on every call costs time and protects nothing. That assumption needs a check across the callers.

The same effort touches other code. FetchBlock reads the next rows by ID range with the filter applied, instead of binding a 128-entry IN list. Field names are looked up by length rather than through a QHash. ReadCell gets an inline fast path, and the connection gets a larger cache_size. Tests should cover several cases. Integer, real, null, empty-text, non-ASCII text and blob cells must read back the same as before. A walk over a filtered table must return the same rows in the same order. A bookmark to a row outside the filter must still be readable.